The one-line edit boxes in the editor (the number and point boxes, the fixed-text boxes and the waypoint boxes) each carry their own copy of the same behaviour. Each reports an edit only when a key release or a mouse paste or cut actually changed the text, and each ignores Alt with a character key unless Ctrl is also held. The Alt test is also written out separately in the waypoints dialog and the description box. The copies already differ in small ways. All these boxes should behave exactly alike, with the rule kept in one place so it cannot drift again.

Today NumberBox, FixedTextBox and WaypointBox all derive straight from QLineEdit and each keeps a lastText_ and a keyHeld_ flag. Each overrides keyPressEvent to swallow Alt chords and mark a key as held. Each overrides keyReleaseEvent to clear the flag and commit, and connects textEdited so that a mouse edit commits at once. AltChord exists as a private helper in the boxes' source file and again, with the same test, in the waypoints dialog's file. DescriptionBox spells the same test out inline. The copies have drifted. NumberBox skips the commit for keys that only move the cursor (MovesOnly), while WaypointBox commits on every release and relies on the text comparison alone. Only WaypointBox can refuse a mouse edit before it is reported.

I want one base class, EditBox, to own lastText_, keyHeld_, the Alt check, the release handling and the textEdited hookup. The subclasses then supply only what differs. There is a pure virtual changed(released), where released is the key event, or null for a mouse edit, so WaypointBox can still tell a typed letter from a paste. There is also a refuseMouseEdit hook that defaults to false and lets WaypointBox undo an overlong paste. I prefer this to a shared helper object or free functions because the boxes are QLineEdits overriding the same event handlers, and inheritance keeps those overrides in one spot. AltChord becomes a public function that takes the modifiers, so DescriptionBox and the waypoints dialog can call it instead of keeping copies. showText replaces the separate setText-plus-lastText_ steps.

The ordering needs care. ReportIfChanged compares the text with lastText_, calls changed, and only then records text() as lastText_. So when NumberBox puts a clamped replacement back through showText, the stored last text is the corrected one and the next release reports nothing. WaypointBox's keyPressEvent still runs its length check, now after delegating to EditBox::keyPressEvent. An ignored Alt chord leaves the text as it was, so that check should be a no-op then. WaypointBox will now skip the report on moves-only keys like the others. The text comparison already made such keys report nothing, so I expect no visible change.

WaypointBox's header now has to include the header that declares EditBox. DescriptionBox's file needs a look to confirm it sees the shared AltChord declaration. The tests should pin down several things for each box. A typed key reports once on release. An arrow, Tab or Alt+letter reports nothing. A menu paste reports at once with a null event, so WaypointBox emits typed(false). An overlong waypoint paste is undone and not reported. A clamped number is shown corrected and not reported a second time. A form test helper file now provides the list helpers, Items and Rows, that one test used to define for itself.